Saving a picture from the composer always gives the plate at its on-screen 1× size, and there is no way to change that. People who want a larger picture for a poster or a slide have to scale it up elsewhere and get blurry edges, and no vector file can be had at all. There is also no way to print the roll's frames on paper at a known physical size. I want a File menu "書き出し設定(&T)..." item that lets the user choose the saved picture's size and the paper to print on, and which is remembered between sessions. Every picture save should honour the chosen size, and naming the file with .svg should give an SVG at that size. I also want an export-menu "印刷用シート (PDF)(&P)..." item that lays the roll's frames out on a PDF sheet.

Today `MainWindow::savePicture` asks the colour-and-save dialog for a name, builds a `PlatePainter` from the current frame and the document's look, calls `render(area)` with no scale, and passes the resulting `QImage` to `ExportManager::save`. The output is always the 1× raster of the chosen area. The format comes only from the file name's extension, and nothing the user chooses can change the size. The export menu offers a strip, a spin and the frame names, but nothing aimed at paper.

The settings need to live where every save can read them, so I load an `ExportSettings` from `m_services.settings` on each save instead of caching it in the window. A change made in the dialog then applies to the next save with no extra wiring. `ExportSettings::scaleFor(area.size())` turns the user's choice, whether a height in pixels or some other mode, into a scale for this particular area. That matters because the area is not always the whole plate. The window then calls the new `ExportManager::saveFrame` with the frame, the area, that scale, the name and the look. I could have kept rendering the `QImage` in the window and passing it to `save`, but that leaves SVG with nowhere to go. A vector file has to be built from the frame itself, not from pixels. So the choice between raster and SVG belongs inside `ExportManager`, which already maps extensions to formats. The window stays ignorant of formats, and so does any later caller such as a batch export.

The print sheet is a separate action. It uses `m_services.dialogs.chooseSaveFileName` with a PDF filter and the `pdf` default suffix, and it uses the same `kSaveHidesReadOnly` flag that is already used for hiding read-only files. A cancel returns quietly. The `PrintSheet` gets its page size from `ExportSettings::pageSize(settings.paper)`, the frame width in millimetres from the settings, and the plate's pixel size from a `PlatePainter` on the current frame. Every frame on a roll should share that size, though I should check whether a custom look can vary it. `savePrintSheet` writes a PDF whatever the name says, so a file wrongly named by the user still gets valid content. Failures go through `saveFailureMessage` and the critical message box, the same as every other save.

`onExportSettings` opens `ExportSettingsDialog` seeded from the stored settings and saves only on Accepted, so Cancel leaves the settings as they were. It uses `runModal` so tests can drive it through their dialog hooks. Both new actions are made with `menuItem` and connected next to the other file actions. The settings item goes before `mnuSep1` so that Exit stays last.

On the `ExportManager` side, `save` takes an optional format, `saveFrame` and `savePrintSheet` are new, and `formatForFileName` must answer "svg". Outside this file I need to add the `VectorPictures` helpers, the settings type and its dialog, and in this file I include `QSettings` for the settings store. The constructor also gains a sync mode with a default, so this call site does not change. One edge case is that `formatForFileName` is used for the picture save and now returns svg. Any other place that trusts it to mean "raster" probably needs a look.

The test should set a height of 162 in the dialog, choose the second paper, and accept. A PNG save of the whole plate should then come out at 482×162, which pins down aspect-preserving scaling. An SVG save should declare a width of 482, the sheet action should write a file beginning with `%PDF`, no message should be shown, and the stored paper should read back as B5.